Standardising the chosen output currently rescales the field observations in place, inside the field outputs object. After that, that object no longer holds the field data in the output's own units. Anything that reads it later, or a second pass through standardisation, probably sees values that are already scaled or scaled twice. I want the field outputs to stay exactly as they were read. The standardised field values should be used only for the analysis. The fit and the posteriors must give the same results as they do now.

At present StandardiseOutputs calls in.fieldoutputs.Scale with the code outputs' mean and standard deviation for opt.outputchoice. It then reads GetSsquared from the rescaled object into in.params.ssquared and copies the field points into scaled.fieldmod. Last, it builds scaled.ydata from the code column followed by fieldmod. Maximise_bias takes scaled.fieldmod.data(). CombinedModel and ThetaLogPosterior ask in.fieldoutputs.GetSumnreps() directly each time. The field outputs object is therefore where the field scaling is applied, and it is changed as a side effect.

I want to compute the standardised field values only where they are used. Each ydata entry after the code block becomes (GetPoint(j,0) − a)/b, where a is the output mean and b its standard deviation. The replicates' sum of squares scales by 1/b², because the shift by a cancels in deviations from the replicate means. So ssquared becomes GetSsquared()/(b·b), still set only when nfield is at least 1. I considered keeping fieldmod as a scaled copy, but it would only duplicate the tail of ydata. Instead the bias maximisation can read the field part of ydata through FieldY(), which probably points at ydata past the ncode code entries. I still need to confirm it is defined that way.

Because the posteriors no longer need to reach into the field outputs object, I cache the total replicate count as comb.sumnreps in Setup, next to comb.nreps. Maximise_bias and both LogFullPosterior calls then take it from there. Setup sets it from GetSumnreps(), which does not depend on scaling. When nfield is 0, ydata holds only the code column and ssquared is left alone, as before. The unrelated reshuffle in the run-preparation code (splitting out the folder check, reads and agreement checks) happens alongside this and should not change behaviour.

A test should fit a project with replicated field data and check three things. The field outputs' points and GetSsquared are unchanged after StandardiseOutputs. The tail of ydata equals the values standardised by hand. The fitted ssquared, the bias parameters and lpost match what the in-place scaling gave. Running standardisation twice must give identical results.